The principal components window still builds several small pieces of behaviour inside the UI, where no test reaches them. These are the status text shown when a row of the eigenvalue grid is clicked, the colour chosen for a point's group, the hover hints on the component chart and the contribution chart, and the table that exports the component scores. I want each of these available as plain, testable logic next to the existing eigen report code, with the same texts and table layout users see now. Then regressions in wording, rounding or export shape get caught.

The header already exposes the eigen report as pure functions (EigenReportBody, WriteEigenReport) taking a TZelMatrix, names and FormatSettings. The rest of what the PCA window shows is probably still computed in the form. I want to move five pieces behind declarations here. The first is the row-click status: "Max/Min Ratio: " followed by the first eigenvalue divided by the row's, in fixed (10, 2), then ", Loaded on variable: " and the heading of the largest absolute loading, taking the first of equal ones. The second maps a group index to a colour slot by rounding and clamping to 0..16. The third is the point hint, with an optional group line only when a colour variable exists. The fourth is the contribution bar hint. The fifth fills the score export table.

Taking grid texts rather than the matrix for the status keeps it faithful to what the user clicked. The edge cases are an empty eigenvalue cell and a text that does not convert, such as the heading row. Both must give an empty string, not throw. The group is a std::optional, so "no colour variable" differs from an empty group name.

For the export I need TStatDataSet, so the header now includes core/StatData.h. The dataset must arrive closed and without fields. It gets "Obs" as Integer plus "PCA1".."PCAp" as Float, all with 0 decimals and no record-number column. Each row is posted as one record, with "Obs" the rounded record number, and the dataset is left open on its first record. Tests should pin the status text for a tie of loadings, the heading row giving empty, slot clamping at both ends, the group line appearing only when one is given, and the export's field names, types, record count and rounded Obs values.